When the loop stalls for a whole cycle period or more, but for less than the configured late limit, nothing reacts today. The drives stood at the last set-point through the stall, yet the program, move or jog carries on at the speed it had before, so the next set-points step the drives from rest at full speed. Such short stalls should instead restart whatever was moving from rest, ramping up where the drives stand, with no stop and no message. Stalls beyond the limit should still stop from rest as they do now.

Today SentLate does two jobs. It measures how far now lies past the last cycle's end plus one period, and it only reports that figure when it exceeds maxLatePeriods, judged in tenths of a period. Otherwise it returns 0. LateStartStep and the unsent check in HardwareExchangeStep only call StallStop on a non-zero result. So any stall up to the limit counts as nothing. The set-point speeds, the jog ramps and the IPO's path speed all carry on as if the drives had kept moving. They did not: they stood at the last set-point for at least a period. Then the first new set-point asks for the old speed from a standstill.

I split the measuring from the judging. SentLate becomes a plain measure that returns 0 only inside the period or when no last cycle's end is known. BeyondLateLimit holds the tenths comparison, and it keeps the maxLatePeriods > 0 guard. StallStep is then the one entry point for both call sites. Below a whole period (kRestLatePeriods periods) it does nothing. Beyond the limit it calls StallStop. In between it calls a new RestartFromRest. One consequence is intended: with maxLatePeriods at 0 or below, a stall used to be ignored. Now it is always a restart from rest and never a stop. I would rather the drives never get stepped from rest at speed, whatever the limit says.

StallStop and the restart share most of their groundwork, so I pull that out instead of copying it. SetPointsMoved is the existing comparison of jointSet against setPoint.StartJoints(). RestFromStall does the rest: it forgets the set-point speeds, requests a take-back when unsent and moving, resets both jog ramps, and stops the joint-space Cartesian brake. Before, the jog ramps were only reset in StallStop's jog branch. Now they reset for every stall. A released jog that is still braking, or a Cartesian jog braking in a fault stop, then also stands where the drives stood, instead of braking on from a speed they never had.

RestartFromRest marks the stall handled, so the HardwareExchangeStep check does not judge it a second time. If nothing moved, it only forgets speeds. Otherwise it posts PostRestartFromRest(unsent) to each of mainIpo and moveToIpo that is replaying or has a controlled halt pending. That way a pause or stop that was braking is carried out from the standing point, not lost. A jog is not dropped or held here. Its ramp was reset, so it simply ramps up again.

The same file also needs the wiring for the fault-stop Cartesian brake and the jog end wait. In SetPointStage, once faultStop is no longer active, cartBrake is stopped, so a later fault starts braking from fresh speeds. JogEndStep then runs each cycle after the fault-stop step.

Tests should pin several cases:
- A program stalled for between one period and the limit continues without a stop line, and its joint speeds after the stall start near zero and ramp up.
- The unsent variant takes the cycle's set-points back.
- A stall just under one period changes nothing.
- A jog stalled within the limit is not held and ramps up again.
- Beyond the limit, the existing stop behaviour and message are unchanged.
- With maxLatePeriods at 0, even a long stall restarts rather than stops.
- A pending controlled halt still completes after a short stall.